The query tests repeat work done elsewhere. They build their own two-scenario portfolio and their own canned zero replies, and they drive whole Updates and the debug view end to end, which the golden journeys for the portfolio impact run and the debug view already cover. This test file should shrink to what only it checks: each page's exact query, how values are written into it, the busy state and a debug view without a page. The locale test should also prove that the carry reply, not just the valuation reply, is read with "." under a German-like host, and that no message appears.

Today this file carries its own fixtures. `Zeros` builds canned zero replies for the detail, carry and pages addresses. `StartTwo` starts a harness with two scenarios. `TwoScenarios` assembles a `Portfolio` by hand, splitting the scenario text with `SplitItems`. On top of those sit two long end-to-end tests. One checks the three requests of an Update and the rounded totals sent by the next one. The other opens the debug view and compares the browser address with the security half, the scenario half and `&enableDebug=y`. Both restate what the golden journeys impact_portfolio and impact_debug pin down for a whole run, so two places have to agree whenever the address format moves.

I will drop those two tests and the helpers only they use. The header comment will say where that coverage now lives, so nobody wonders why an Update's request sequence is not checked here. What stays is narrower: the builders' exact queries, the empty-carry-path case, locale-independent writing, and the busy state.

For the portfolio, the shared builders get a `PortfolioOf(records, scenarios)` that does exactly what the local `TwoScenarios` did, keying scenarios 1, 2, … in order. The local helper becomes a one-line call with `kAwkward`. It loses its record parameter, because the only caller that passed one passed `kAwkward` anyway. That lets me drop the `TextSplit` include here and the `HeadlessHost`/`CannedReply` using declarations. I could keep the hand-built version, but a shared builder is what the other record and start-up tests can reuse. The runs of `EXPECT_NE(q.find(...), npos)` become a loop over fragments using `Contains`, which keeps the failure message naming the fragment that failed.

The locale test currently builds a bare `HeadlessHost` with `GermanLike()`, a `MainCtl` and a `PropertyBag` by hand, because the harness was not used there. I will move it onto `Harness` constructed with the German-like locale, using `Replies` and `Start` like the other tests. I still need to check that the harness accepts a locale and offers `Val`, and add them if it does not. The old carry reply was just "0|0", so the carry parsing was never tested under that locale. I will give it a value written like the valuation's 1,234.5, read it back through `GetCarry(m_CarryIdx)`, and expect 1234.5 alongside the existing `m_CurEstPrice` check. Asserting that `host.messages` is empty also catches a parse failure that would otherwise surface only as a dialog.

The edge that matters in that test is ambiguity. Under a German-like host "1,234.5" would read very differently if the host locale leaked into reply parsing, so an exact 1234.5 on both sides shows the pages' "." is used. I must make sure the value lands in the carry slot that `m_CarryIdx` names. If my reading of the reply layout is wrong, the test will fail loudly rather than pass by accident, which is acceptable. The written query checks stay as they are: the point decimal, the stripped grouping in positions, the UTF-8 encoded "Zürich", the month-first maturity and the `;`-joined scenario values.

The busy-state test keeps its final empty-messages check. The one-scenario builder test just calls `TwoScenarios` with its single scenario text. Nothing about what the queries contain changes; only where each fact is checked and how compactly.